The form-handler test group contains a check that the program command stops without writing to the port when the files are not valid. That check exercises the update state logic, not the main form's handlers. The form tests should cover only form behaviour, so the update-guard coverage is owned in one place rather than duplicated here.

The test in question is filed under FrmMainHandlers. It opens a port through mnuCom_Click(1) and sets only the FirmFile label to "H.s19". It then calls rig.state.cmdProgram_Click() and expects Outcome::Stopped with no port writes. The only form step is the port setup. What it actually asserts is a rule of the program-state object: no update starts without valid files. That makes it an odd fit beside neighbours like ExitSendsAtSignOnlyToAnOpenPort and the port-menu tests, which assert what the form itself does.

I'm dropping it from this file and not reworking it into a form-level test. The guard belongs with the state logic's own tests, which probably already cover it or are the right home for it. I still need to confirm that some test there checks both the Stopped outcome and that nothing is written to the port, or add one, so the guarantee isn't lost. The rest of this file, including the Rig setup the other tests use, stays as it is.